The oven simulator tests claim that slot values which look like commands are stored as values during a profile write, not obeyed, yet the profile they write holds no byte the controller knows as a command, so that promise is untested. The three separate tests for read requests, profile writes and the silent controller also each drive the controller their own way. I want one table-driven test that feeds the controller bytes and checks the bytes it answers, with a profile made of command-like values that is read back over the protocol.

Today three tests cover the controller's byte protocol. answersReadRequests sends 1 to 6 and expects the default profile, 150, 60, 130, 90, 120, 40, and nothing for 7. takesProfileWriteAtItsPace sends 100, checks for a one-byte reply, then feeds six values and checks that each draws a reply except the last. It then compares the stored profile through profile(), checks running() is false and reads slot 3. silentControllerSendsNothing sets faults.silent and checks that 1 and 0xAA get no answer and that due(100) is empty. All three do the same thing: push bytes into receive() and look at what comes back.

The gap is in the profile write. Its comment says command-like values were taken as values, but 160, 40, 110, 30, 135 and 25 are none of 1 to 6, 100 or 0xAA, the bytes these tests send as commands. Nothing checks whether a slot value equal to a command byte gets obeyed. The read-back goes through profile(), and only slot 3 is read over the protocol, so it shows for just one value that a value written over the wire comes back over the wire.

I'll merge the three into answersTheProgramsBytes with a data function. Each row gives a silent flag, the bytes sent, and every answer byte in order. The test collects all replies from receive() into one sequence and compares it whole. One flat sequence per row is easier to read than per-byte size checks, and it states the handshake directly. For the write row I send 100 and then 0xAA, 3, 100, 0xBB, 6, 1 as values, so 100 and 0xAA, which mean something as commands, plus small numbers equal to read commands, all go in as slot values. The controller should ask for slots 1 to 6, each after the byte before it, and nothing after the sixth value. Then reads 1 to 6 should return those six values. The expected answers are therefore 1 to 6, then 0xAA, 3, 100, 0xBB, 6, 1. The read row keeps the default profile and the unknown 7. The silent row sends 1, 100 and 0xAA and expects nothing.

After every row the controller must not be running and due(100) must be empty. For the write row this shows that neither a stored 0xAA nor a stored 0xBB started or stopped anything, though I only infer what those bytes do as commands. For the silent row it keeps the old due check. Dropping the profile() comparison is deliberate, since reading back over the protocol covers it, and read 3 returning the third value is covered the same way.

The test should fix the order of requests and answers exactly, with no stray reply after the sixth value. Stored values should echo back unchanged even when they equal command bytes. The silent controller should say nothing. The two old test slots and the silent test leave the class declaration. The remaining tests for streaming, heating, the spike filter and faults stay as they are.